The book list in 书库管理 does not read its rows the way the query windows now do: only what the grid scrolls to, a page at a time, keeping just each row's key and a few pages of cells. On a large library that list should stay quick to open and small in memory even when scrolled to the last book. The list's rows must match, row for row and cell for cell, what its plain statement returns. Errors the store raises while reading the list must be worded for that window, not as a search.

Today the paged grid model is QueryResultModel, which lives under queries/logic. It takes a QueryStatement from QueryBuilder, runs its keyed text forward-only on the shared connection, and keeps only row keys plus at most kPagesKept pages of cells of kPageRows rows each. Rows outside those pages are read again by key. Every store refusal is thrown as a StoreError under a fixed action, kAction, which is "查询". Nothing in it is specific to searching except that action and the statement type it accepts.

The book list in 书库管理 needs the same behaviour. I want to reuse this model, not write a second one. Copying it into the catalogue code would duplicate the paging and key logic, and any fix would have to be made twice. Having the catalogue code include the queries module would also work, but it puts a generic grid model in the wrong place. So I am moving the model into core/logic as KeyedResultModel. The statement it runs becomes KeyedStatement, with its own header in core, so the model no longer includes QueryBuilder.h. The action text becomes a constructor argument kept in m_action, and prepared and execute take it as a parameter. A refusal while reading the book list can then name the shelf work, while the query windows keep passing "查询". The shelf window also needs to empty the grid without losing its column headings. I am adding clear(), which drops the cursor, keys and pages and leaves the column names as they are.

BuildBookQuery and BuildLendQuery should then return KeyedStatement. The catalogue side exposes the list's statement through BookListModel::statement(), so tests and probes can run exactly what the window runs. Everything that named the old type has to follow, including the memory probe. The probe gains a shelf mode that opens 书库管理 through mnuShelfmark_Click and finds FrmShelfmark and its DataGrid1. It then scrolls that grid to the end the same way it already does for the book query window. That lets me compare the list's resident memory against reading every book through the engine alone.

The risky part is the book list statement itself. Its keyed text must yield the same rows, in the same order, as its plain text. If the key column or the ordering is wrong, scrolling back past the kept pages would re-read different rows by key. Dates in the list also need to come out in the short yyyy/M/d form, and 是否借出 as 是 or 否, as the model already does for the query grids, and the column names have to be the ones the model looks for. The query-plan check should probably be pointed at this statement too, to confirm the store walks an index and not a sort.

In this test file the change is mostly mechanical. The helpers found, firstPlanStep, plainRows and modelRow take KeyedStatement or KeyedResultModel. Models are built with "查询". The includes point at core/logic/KeyedResultModel.h and the book list model's header. The scroll test is renamed after the new model.

What the test must pin down is the new case, "the book list of 书库管理", added to the scroll-to-end-and-back table. The library holds kPageRows × (kPagesKept + 2) + 17 books, so the model has to drop pages and re-read them by key. The first rowCount must be the smaller of the expected row count and kPageRows. Every row read while scrolling forward and then back must equal plainRows for the same statement. That proves the book list shares the paged reading without changing what the clerk sees.